Turning a four-byte frame or chunk code into its four-character name, and back, is done by small private helpers such as the WAV wrapper's own ChunkId. Each copy can drift from the others. We want a single shared conversion in both directions, covered by a unit test, so every tag format names frames the same way.

Today the WAV wrapper keeps a local ChunkId in an anonymous namespace. It splits the quint32 into four chars, most significant byte first, and compares the result with the Id of each INFO item in WAVGetTextFrameW and WAVSetTextFrameW. Other formats that key frames by a packed code, such as ID3v2 or MP4 atoms, probably carry their own near-copies, and those copies still need a look. I want the conversion in one shared header that offers both directions: code to name, and a literal like "TIT2" to its code. The WAV wrapper then drops ChunkId and calls the shared function.

The test has to pin down the byte order, so FrameCode("TIT2") must equal 0x54495432u. It must also check that name and code are inverses. The hard cases are bytes above 0x7F, such as the 0xA9 in "©gen", and spaces at either end, as in " dsk" and "id3 ". The name must come back as exactly four bytes with nothing trimmed, and a high byte must not be sign-extended when packing. That is why the test builds each code from unsigned bytes.